The handset simulator can only show up as a pseudo-terminal on the host. Tests that run the flasher inside a virtual machine need the simulated handset plugged into that machine's USB serial device instead, so its own kernel and udev name it. A `--socket` option should select this.

Today the Simulator holds its line as a `std::unique_ptr<PtyLink>` and calls PtyLink-specific accessors on it. It uses `MasterFd()` for poll, read and write, `SlavePath()` for the reported device, and `LinkPath()` plus `SlavePath()` to build the "on the bus" text. A socket into a VM's USB serial device has no master/slave pair and no published link, so the member type itself blocks a second transport. I want to introduce a small `Line` interface with `Fd()`, `Device()` and `Shown()`, make PtyLink implement it, and have `Appear` pick PtyLink or a SocketLine based on `Place::socketPath`. The header's member becomes `std::unique_ptr<Line>`. I prefer this to a flag branching inside PtyLink because the two kinds of line share nothing but an fd.

The read, write and EAGAIN paths stay fd-based, so they need nothing transport-specific beyond the rename. Option parsing has to reject the port-map and device-folder options when `--socket` is given. Tests should check that combination is refused. They should also check that the pty path still reports `link -> slave` in its on-bus text.